The deep-scan benchmark measures only the FAT deep searcher on its own and the set of libraries the program registers. That set does not include the carver yet. Once the carver is registered with the other libraries, its cost will show up only inside the combined figure, and there is no way to tell how much of the throughput and peak memory it accounts for. The benchmark should also report the carver scanning the 1 GiB image by itself and the carver running alongside the FAT searcher. That way its effect on MB/s and memory can be tracked separately from the rest.

Right now `DeepScan` takes one flag. If it is set, the benchmark calls `RegisterAllLibraries()`. If not, it sets only `Factories().fatSearcher` to `fat::CreateFATSearcher`. It then runs `RunDeepScanBenchmark` on the image and resets the factories. The "all libraries" case is about to pick up the carver, because `RegisterAllLibraries` will call `RegisterCarverLibrary()` after HFS+. That gives two configurations: FAT alone and everything. Neither isolates the carver, and neither shows what it costs in combination with FAT.

I'm adding two defaulted booleans, `withFat` and `withCarver`, rather than turning the single flag into a set of library masks. The defaults, `withFat` true and `withCarver` false, leave the existing call sites `DeepScan(state, false)` and `DeepScan(state, true)` working unchanged, so `BM_FatDeepScan` and `BM_AllLibrariesDeepScan` keep their meaning. In the non-all branch I set each factory slot independently. `fatSearcher` is set when `withFat` is true, and `rawSearcher` is set to `CreateCarver` when `withCarver` is true. This makes carver-only a valid combination. When `allLibraries` is true the other flags are ignored, which is fine because every caller that sets it relies on the full registration.

One edge case is both new flags being false with `allLibraries` false. No searcher would be registered, and the run would measure only controller overhead. No benchmark uses that combination, so I'm leaving it reachable but unused. `ResetFactories()` runs both before and after each scan, so the carver slot does not carry over into the next benchmark. I also need to include `engine/carver/CarverRegistration.h` so that `CreateCarver` is visible. I'm assuming that header declares it next to `RegisterCarverLibrary`. The header comment must describe all four deep-scan variants.

I'm registering `BM_FatAndCarverDeepScan` and `BM_CarverDeepScan` between the FAT-only and all-libraries entries, with the same millisecond unit, real time and three iterations, so the carver figures read between the FAT-only and all-libraries ones. The thing to check is that each variant actually exercises the intended searchers. For example, the carver-only run should differ clearly from the FAT-only run in both rate and peak resident memory on this image.